The result-file clash test does not cover two kinds of file that a run itself produces or relies on. One is the backup of the list, and of a FoxPro list's memo file, made under "B" and the stamp. The other is the journal of the DNC database when the program reaches that database through a link file. A result file named like either should be refused, and the refusal should name both files. Without that, a result could overwrite the backup or the journal.

The parameterized ResultFileClash test walks a table of kinds. Each kind gives the result-file name it produces and, when needed, the second file the refusal should name. Today the settings never turn on backupOriginal, so no backup name can clash. The DNC connection always points straight at store.mdb. Backups now go through a shared routine that checks every copy's name before making any. So the run's outputs include the list's backup and its memo's backup, and a result named like one of them has to be refused. I add a Backup kind and a BackupOfTheMemo kind, both named with the fixed stamp B070302142530. The memo name comes from Base(s) with ".fpt". Both name the list as the companion, and the test enables backupOriginal for every case.

For the link case I add a flag to Kind rather than a new test. When the flag is set, gConnectionString is pointed at folder + "link.txt". The result is named store.mdb-journal, and the refusal should name link.txt, which is the file the user configured, not the resolved database. The journal name comes from where the link leads, and the message names the link. I still need to check that the fixture resets gConnectionString between cases, so the link case does not leak into others. I also need to check that turning backups on everywhere does not change the results of the existing kinds.